When a change's commit reaches the server but its answer is lost, because the connection drops or the call is cut, callers cannot tell that the row may in fact be stored. They may wrongly report it as failed. That uncertain outcome needs to be reported distinctly. Separately, a connect attempt given up at its deadline on another object should show up on this object as a lost connection.

Today runChange chains the transaction start, ExecuteImmediate and tr_.commit into one boolean. On any failure it calls fail(st) and rolls back, so a loss during execute looks the same as a loss after the commit went out. In the first case nothing is stored. In the second the server may already have committed. I will split the chain so that I know whether the commit was sent. I will set lastMayBeStored_ only when the commit was attempted and the recorded error counts as a connection loss, so LastFailureWasConnectionLoss() is true as well. I will not treat every loss in runChange as "may be stored": a change in its own transaction that never reaches commit is certainly not stored. A commit that fails for another reason is not flagged either. The flag must be cleared in the Call guard next to lastDuplicate_ and lastLockTimeout_, so it never outlives its call.

For the given-up attach, GiveUpConnect disconnects, keeps the path and records isc_network_error, so the object reports a lost connection. Callers that act on a failed change probably need to re-read the row when the flag is set; that still needs a look. The lost-reply test should cut the reply after the start and execute requests have passed and expect "may be stored". It should also check that the case where the commit is never sent reports false.